When a long timetable deletion is stopped with Esc or fails partway, the status bar shows the same long sentence the message box uses: "Удаление остановлено: удалено дат: 2 (с 14.09.2026 по 15.09.2026), остальные не изменены". It is too long for the status bar. It can widen the window, and it competes with the progress bar for room. The status bar should instead say briefly where the deletion stopped and how many dates went. The warning message box keeps its full wording.

Right now `deleteDates` builds a single `doneText(result)` and uses it twice. On failure it goes into the warning message with the prefix "Удаление расписания прервано: " and into `progress.status` with "Удаление прервано: ". On cancellation it goes into the status with "Удаление остановлено: ". The message box has room for the full range wording. The comment panel of the status bar does not, especially now that the progress bar takes over the date and clock panels and the comment panel's horizontal policy is set to Ignored while the work runs. So I keep `doneText` for messages only and add a short status form. When something was deleted it reads "Остановлено на 15.09.2026: удалено дат - 2" or "Прервано на …", using the last deleted date. When nothing was deleted it falls back to "Удаление прервано: ни одна дата не удалена" or "Удаление остановлено: ни одна дата не удалена". I don't try to trim the long sentence instead: the status text and the message text serve different readers, so they should just diverge.

The edge case is zero deleted dates. There is no last date to name, so that text has to read as a whole sentence, with the verb lowercased after "Удаление".

In the test, the cancelled case's expected status becomes the short form. For the failure table I add a status column next to the message. That pins both outcomes: the batched commit that rolls back everything gives the zero text, and the one-by-one commit stopping on 16.09.2026 after 2 dates gives the short form. It also checks that the message box wording stays unchanged in both cases.